The fit command's subsample inference reports only the final intervals. The individual coefficient estimates from each subsample fit are never saved. Users want an option to dump those per-subsample estimates to a CSV file so they can inspect the distribution themselves or plot it.

In `fit`, when inference is requested, `run_inference` returns an `Inference` and its address goes into `extra.inference` so the text or JSON output can report intervals. The per-subsample coefficient vectors are probably kept in `inference.estimates`, but they go no further than that. The command line has options for the subsample count, size, restarts, level and interval kind, and none for saving the draws. I'll add a `--subsample-estimates FILE` option to `fit_cmd`, store it as a string in `InferenceFlags` (empty means off, like the other flags), and right after `run_inference` call a writer that puts a header of free coefficient names and then one row per draw.

Writing to a separate file keeps stdout's text or JSON unchanged. The header drops the last entry of `problem.names`. This probably assumes the last name is not a free coefficient, and it needs checking against how `names` is built. Open and close failures should raise `UsageError`. A test should check the header, the row count against the number of subsamples, draw order, and the error on an unwritable path.